The libusb-on-umockdev tests only check what the program sees, never whether it broke the kernel's rules. Today a test passes even if the code hands a URB back in before it has been reaped, or reuses a buffer that an in-flight IN URB still writes into. Such mistakes only corrupt data on a real kernel. Every test on this backend should fail when it happens, and a test should show that the emulated kernel catches it.

The LibusbOnUmockdev fixture's TearDown resets bus_ and then mock_, and checks nothing about how the program used the devices. Once the emulated node records misuse, that is, a URB resubmitted before it is reaped or a buffer overlapping one that an in-flight IN URB uses, the fixture can ask mock_->misuse() before the reset and expect it to be empty. The guard is needed because a test may already have reset mock_. I am putting the same check into the other fixtures' teardowns, after the driver lets go of the bus and before the bus goes, so the whole suite runs under it. The simulated bus returns an empty string, so those fixtures are unaffected when they run on it.

One test also has to show that the detection itself works. Otherwise a check that never fires would look like clean code. Within a single testbed, the test selects alt setting 1 and begins two IN transfers on 0x86. The second one's buffer starts 256 bytes into the first's 512, so the two overlap. The test then expects the misuse text to contain "IN URB in flight". Because umockdev allows one testbed at a time, the test first drops the fixture's bus_ and mock_. That leaves mock_ null, so the teardown guard skips it. The test then finishes both transfers so nothing stays pending when its own mock goes away.